Scenario scripts can pin the clock, the random seed and the screen size, but they cannot choose between the light and dark colour schemes. Pages and controls that change colour with the scheme therefore cannot be tested in dark mode, and a run may depend on the machine's own setting. Scripts need a command that selects light or dark, with light as the default for every scenario.

The scenario command table has entries for clock, seed and screen. Each entry points at a small handler that parses its arguments and calls a platform seam, for example set_test_screen_size. The colour scheme already sits behind a seam, use_colour_scheme, that takes colour_scheme::light or colour_scheme::dark. A script simply has no command to reach it. I'll add a "scheme" entry next to "screen" that takes exactly one argument, using the same 1/1 count form as the clock and seed entries. Its handler accepts only the literal words "light" and "dark". Anything else throws a scenario_error that names the bad word, so a typo can't silently fall back to light.

A script that never mentions the scheme must still be predictable. So scenario_file::prepare has to set light alongside the fixed clock and seed, and reset_seams has to restore light so a dark scenario doesn't leak into the next one. Tests should check three things: a script saying "scheme dark" really switches the scheme, a script with no scheme command gets light, and an unknown word fails with that message.